The reading benchmark's source no longer matches the project's formatting. One line of its header comment runs well past the column limit, and the benchmark file list and the table-header printf are wrapped differently from how the formatter would lay them out. A formatting check or an unrelated edit to this file would keep producing noise here. Please bring the file in line with the formatter without changing what the benchmark does or prints.

The header comment explains a few things: how KML and GeoJSON hold a line's points until it ends, and why each read runs in its own child process so its ru_maxrss is its own. One of its lines carries the start of that child-process sentence well beyond the limit the rest of the file respects. Further down, in main, the `names` array of five bench file names and the `std::printf` that prints the points/runs line and the column headings are wrapped in a way the formatter would redo. Most likely the comment was extended by hand and the other two statements were wrapped before the formatter saw them. Running the formatter over the file probably produces exactly these breaks: the comment rewrapped to the limit, the initializer broken before `=` with all five names on one continuation line, and the printf arguments rewrapped so "file (MiB)" moves to the second line.

I want the fix to be whitespace and line breaks only, with no edits to wording. The comment text, the file names, the format string and the argument order all stay as they are. The output columns and the order in which files are benchmarked therefore do not change. I am doing this alongside other work in the project, so it is worth keeping this file's edit purely cosmetic to keep the review easy. No test covers formatting. The checks are that the benchmark still builds and that running the formatter on the file afterwards leaves it untouched.